Today the backup selection follows symbolic links to folders. A linked folder's contents get archived again under the link's path, for example b/to_a/z.doc next to a/z.doc. The user is also never told about this.

A link to a folder should be recorded as not followed and reported. A link to a file should still be archived. A selection entry that matches no file should be listed, so a typo or a missing folder does not fail silently.

At present the scan walks into a folder link, and loop protection is the only thing that stops it. With b/to_a pointing at ../a, a "*.doc /s" entry picks up both a/z.doc and b/to_a/z.doc, so the same file is archived twice under two names. The folder listing should tell real folders apart from links to folders. Files should include links to files, so b/to_x.doc, which points at x.txt, is still selected by its own name. Dangling links should appear in neither list; that needs a look in the listing code. Whenever the scan meets a folder link, it should add "link to a folder, not followed: " and the path to SkippedList, and it should never descend into it. Dropping links silently would be simpler, but then the user cannot see what was left out. Reporting them as skipped is clearer.

Separately, the engine should collect EntriesMatchingNothing. That means an entry with a pattern that finds nothing, like "*.pdf /s", and an entry whose folder does not exist. The test should pin down both lists in a stable order, with the entries matching nothing kept in the order they were given. It should also check that an exact file entry such as x.txt is still selected, and that the file link appears as b/to_x.doc.